In the tax invoice list screen (frmFormainList), the issue time and e-mail columns are too narrow. The Korean font used in place of 굴림 runs wider than the old screen's font, so those values get clipped. The supply amount, tax and total columns also sit left-aligned, which makes the figures hard to compare down the column. The issue time and e-mail should show in full, and the three amount columns should be flush right. Every row and every value the list shows today should stay the same.

Today frmFormainList passes a width table to the shared list design. The first width, for the issue time, is 10.83 character units, and the fourth, for the e-mail, is 14.83. With the wider Korean face standing in for 굴림, those units no longer hold the full text, so I widen them to 19.5 and 19.0. The other widths stay as they are. The settlement list has the same problem with its dates and phone column, so the fix is really shared across the account lists.

For alignment, I don't want to set each grid column by hand in every screen. The Design struct already carries widths and fit columns, so it can also carry the list of amount columns. AccountList's constructor can then set right alignment on them once. For this screen those are columns 6, 7 and 8, which are 공급가액, 세액 and 총금액, counted from 1 the way the width loop counts. I need to check that setColumnAlignment uses that same numbering.

LoadList is the other half. It repeats the boilerplate every account list carries: a ListFill, RunRoutine, a StoreTrap open, an enum plus a name table, a column-index lookup, and a text lambda that returns an empty string for a missing column. I'll move that into a base FillList that takes the statement and a function from a by-name record to the row's strings. The base keeps the row key as the trimmed ID, so the screen no longer deals with ID at all.

The record looks each column index up once per answer through a shared hash and reads a missing column as "". That keeps today's tolerance for absent fields. The cells must come out exactly as before: eleven strings in the same order, with the three amounts passed through Amounts::Grouped.

A test should insert an invoice and check that the row texts, grouped amounts and ID key match what they were before. It should also check that columns 6 to 8 are right-aligned and that a missing column reads empty. The test helper's hand-built insert can move to a store insert that returns the new ID.